When I record a shortcut and press keys that the window manager or desktop already uses, the field never sees those keys. It just sits at "Press keys…" or stops with no explanation, so it looks broken. The recorder should notice that another program took the keys and end the recording. It should then say plainly in the field that the desktop uses that combination, and a tooltip should ask for another one. The field should go back to normal on the next recording or when a new shortcut is shown.

Today setRecording toggles m_recording, resets m_held and updates the shared listening count. Recording ends on Escape, on a valid combination or on focus loss. When a window manager's grab fires, the X server moves focus off our window, so the recorder either ends silently through focus loss or waits forever. text() has only "Press keys…", the held modifiers, "Record…" or the shortcut to show. I'll have setRecording create a ForeignKeyGrab on window()->winId() when recording starts and reset it when recording stops. The header makes ForeignKeyGrab its own unit that reports when X11 says another program grabbed the keys. That is better than guessing from a focus-out, which also happens on an ordinary click elsewhere.

The callback can arrive late, after focus loss has already stopped recording, or after a new recording has begun. So I'll number recordings with m_recordings and capture that number plus a QPointer in the callback. keysTaken ignores a stale number and also returns if m_taken is already set. It stops recording only if recording is still on, then sets m_taken, sets the tooltip and redraws. The QPointer guards against the view having been destroyed before the grab reports.

m_taken makes text() return "Used by the desktop". It clears when recording starts, which also empties the tooltip. It also clears in setSpec through std::exchange, so the tooltip only resets when the flag was set. Tests should cover a taken report mid-recording, a stale report after a later recording starts, and the reset done by setSpec.